Today the asset generator makes every font as its own small PNG beside its font file, and every texture sheet holds only the pictures the resource script describes. Some fonts belong on a shared texture sheet alongside other pictures, so that the game loads one texture and not several. The wanted outcome is this: when the script describes any texture of such a shared sheet, the generator packs the sheet. It places the fonts the script describes into free space on that sheet, writes each font file so that it points at its block on the sheet, and then paints the glyphs there. Fonts that are not shared keep their current output.

Right now main parses the resource script and then walks its entries. Each Texture becomes a job that gathers the Sprites and Animations naming it and calls paintSheet, which sizes the sheet from their rectangles. Each Font becomes a job that calls makeFont, and makeFont renders the glyphs, writes name.png next to the font file and writes a .fnt that points at that PNG. Nothing lets a font's glyphs sit on some other texture, and nothing lets a sheet hold pixels that the script does not describe.

The order of work is the hard part. A shared sheet's layout depends on the fonts' pixel sizes, and those are only known after rendering. The sprites' rects in the script have to be rewritten to point into the packed sheet before the texture jobs read them. So the fonts for shared sheets have to be rendered up front, serially, before any jobs run. For each plan in sharedSheets() I first check whether the script finds any member Texture, and skip the plan if not. I render each of the plan's fonts that the script describes with renderFont, collect their sizes as SheetPiece values, and call layOutSheet. Then pointIntoSheets rewrites the text, and I parse it again into script. A failure at any step is fatal and gets a clear message, because a half-packed sheet would quietly break the game.

I keep the rendered FontSheet objects in a std::map keyed by name, not a vector, because the layouts and the later lambdas hold pointers and references into them. For the same reason layouts must not reallocate once I take pointers into it. Building all layouts before fontPlaces and before the jobs capture &l covers that, since emplace_back happens only in the first loop. The texture job finds its layout by comparing plan->texture with the entry name. It then calls the extended paintSheet with the layout's fixed width and height and a callback that blits each font's picture at its piece position with CAIRO_OPERATOR_SOURCE, clipped to the piece's rectangle. Textures without a layout still call paintSheet exactly as before.

For a Font entry that was moved, no job is needed. The glyphs are already rendered, so I write the font file directly with fontFileText, passing the piece's x, y and width, the font's height, the FIRST..LAST range and its widths. The texture path goes through pathFromFont so that it is relative to the font file's folder. makeFont has to be split so that renderFont fills a FontSheet, and the .fnt text comes from a shared fontFileText that takes an origin and a wrap width, with -1 meaning unwrapped in the old case. paintSheet gains the fixed size and the extra-painting hook.

There are some edge cases. A plan whose fonts are all missing from the script still gets a layout with no font pieces. A font listed in a plan whose sheet is unused is never rendered and falls back to makeFont, which is probably right. The font surfaces have to outlive runJobs because the texture jobs read them, so I destroy them only after runJobs returns.

Tests should pin down several things. The font reader must parse the "at x y w" form with rows wrapping inside the block. fontTexturePath and pathFromFont must round-trip relative paths. packPieces must be deterministic, must keep pieces apart and inside the sheet, must wrap long animation strips from x 0, must choose a width that fits the widest piece, and must fail when nothing fits. Finally, the rewritten script should point the members' pictures into the shared sheet, leaving one Texture description for it.